When the eraser is turned on in a view that never gave it a place for its mode buttons (head, circle, sphere), those buttons never appear, so the user cannot switch eraser modes. The eraser should show its mode group somewhere sensible on the view's own toolbar the first time it runs.

Right now attachModeButtons always anchors the head button BELOW the element besideId, at a member gap from it. The only caller I rely on is install, which passes the view's Eraser button id. Once the main frame stops calling install and adds the tools some other way, the mode group is never attached, and modeToolbar stays unset. The fix is to attach lazily in begin: if modeToolbar is still null, take window.getToolbar(), dynamic_cast it to niToolbarGL, and call attachModeButtons with besideId 0. Checking modeToolbar means this happens only on the first run and won't add the buttons twice.

For besideId 0 there is no element to hang below, so attachModeButtons switches to the TOP_RIGHT anchor at kModeGroupMargin across and kModeGroupTop down, which clears the row of view buttons. Any nonzero id keeps the old BELOW placement. If the view has no niToolbarGL, the cast fails and the eraser runs with no mode group. A test should start the eraser on a view without install, then check that the mode button ids are no longer -1 and that a second run doesn't add them again.